The code in this file no longer matches the project's agreed formatting. Statements that would fit on one line at the wider column width the project now uses are still wrapped at a narrower width. This includes long boolean chains of cipher calls, function signatures and a constant string. Other sources are being brought into line at the same time. Until this file is too, an automatic format check flags it, and real edits produce noisy unrelated diffs. The file should match what the formatter produces under the current settings, with no change in behaviour.

This file holds the base64 helper, the key-file writer, and `protect_key` and `unprotect_key`, which seal and open a value with an AES-256-GCM context. All of it is wrapped at a narrower width than the project now uses. `BASE64_ALPHABET` is split so that its literal sits on its own line. `protect_key`'s signature breaks before the `key_file` parameter. The long `bool ok = ... && ...` chains in `write_new_key_file`, `protect_key` and `unprotect_key` are aligned under the first operand, and several calls inside them wrap their arguments early.

The cause is not a logic problem. The formatting rules have moved to a wider limit. The other sources changing alongside this one make that plain. Some have calls and conditions joined onto one line. Some have argument tables repacked into columns. One moves from two-space to four-space indentation. This file was formatted under the old rules, so the formatter now disagrees with it on every wrapped statement.

I'll let the formatter rewrite the file rather than rejoin lines by hand, so the result is exactly what a format check expects. Hand-editing invites small differences, such as where the continuation indent lands or whether a chain starts on the line after `bool ok =`. Those would just fail the check again. With the wider limit the formatter puts the whole chain on fresh lines with a fixed continuation indent instead of aligning under `ctx`. That looks different from before but is what the current settings produce. A few sub-expressions still wrap, such as the `EVP_EncryptUpdate` call over the plaintext and the associated-data update. That is expected, since they exceed the limit even at the new width.

The edge cases are all about not changing meaning while moving whitespace. The `&&` chains rely on short-circuit order. The init, IV length, key/nonce, associated data, update, final and tag steps must stay in the same sequence with the same operands. Joining the two lines of `BASE64_ALPHABET` only moves an unchanged single literal beside its declaration. No adjacent-literal concatenation is introduced or lost, so the alphabet stays byte-for-byte the same. In `write_new_key_file` the `fchmod` and `write` checks remain one expression. The `close` still follows, and the `unlink` on failure is unchanged. The `OPENSSL_cleanse` on the failure path of `unprotect_key` is untouched. I'll make no identifier, constant or comment changes in this pass so the diff stays purely layout.

Beyond this file, the remaining sources need the same treatment under the same settings. Otherwise the check still fails elsewhere. The formatter configuration itself is probably part of the same effort. I should confirm the version in use matches what the check runs, because different formatter versions can break the same chain differently.

For verification, the existing tests around protecting and unprotecting a value should pass without modification. That includes the round trip, an empty input, and rejection of a tampered or non-UTF-8 result. Any need to touch them would mean the reformat changed behaviour. The other thing to pin down is that running the formatter in check mode over the tree reports no differences afterward. A second formatting pass should also leave this file exactly as it is, which shows the layout is stable rather than a one-off manual arrangement.